The runtime's pool for blocking work can only be used through the Runtime object, via run_blocking. Code that has just an executor, such as the OAuth callback listener running on a worker strand, cannot push slow work like reading the socket tables off the workers. Make the blocking pool reachable from any executor of the runtime, with a one-thread pool for other contexts. Keep shutdown orderly.

Right now Runtime owns an asio::thread_pool member, blocking_. run_blocking posts to it, and shutdown stops and joins it. Nothing else can reach it. The callback wait holds only a strand executor and a SocketOwners lookup. To read /proc/net/tcp without holding up a worker, it needs that pool. Passing a Runtime reference down is awkward. The code already solves the same kind of problem with IoThread, an execution_context service found with io_thread_of(ex). So I will follow that pattern. I will make the pool a service of io_, added with make_service in the Runtime constructor with the configured size, and give it a lookup by executor. Any other context that asks gets a default of one thread on first use.

The service holds an optional thread_pool. stop() stops and joins, and returns early once the pool is gone, so calling it after shutdown is harmless. The service's shutdown hook, and its destructor, call stop and then reset the pool. Any work still queued, with handlers capturing the caller's executor, is then destroyed while the context is still whole. Runtime keeps a raw pointer to the service. Its shutdown now only calls stop, and the pool itself goes away with io_. run_blocking posts to the service's executor. Tests should check that the pool found from rt.executor() is the one run_blocking uses. They should also check that a plain io_context gets a working one-thread pool, that stop twice is harmless, and that destroying a context with queued work neither runs it nor crashes.